The row-by-row fallback in MySQLDatabase is written out three times: in execute_many and at two exits of execute_batch. The 1 MiB batch cap is also a bare literal in both the header and connect(). I want one fallback path and one named cap, so the copies cannot drift apart. Behaviour must not change.

Today execute_many sends rows one at a time in two places. One is when bulk execution is off, there are no rows, or the first row has no parameters. The other is inside the batch loop, after the server turns bulk off partway through. execute_batch repeats the same loop in two places: when bind_parameter_array rejects a column, and after a refused batch sets server_bulk_ to false. The 1 << 20 byte limit appears as the default for batch_bytes_ and again as the upper clamp in connect().

I'll declare a private execute_each(sql, rows, begin, end) that runs execute for each row in the range and sums the results, and use it at all of those sites. execute_many then batches while bulk_execution() holds and the first row has parameters, and hands the remainder from begin onward to execute_each. Empty rows or a parameterless first row leave begin at 0, so every row goes singly, as before. A static constexpr kMaxBatchBytes names the cap and serves as both the default and the clamp bound. Tests should pin down that totals match for bulk on, bulk off, and a mid-run refusal, and that parameterless statements still run once per row.